The OSC dispatcher wakes its dispatch queue once for every incoming message, even when no handler is registered for the address. Under bursts of traffic that is a lot of needless queue work. `lookup()` also blocks on the queue, so it must never be called from the queue or from a pool thread. That makes it awkward and deadlock-prone for clients.

I want three things:
- A burst of messages should be handled in one pass.
- Messages nobody handles should be dropped without touching the queue.
- `lookup()` should answer immediately and still reflect every `register_`/`remove` made before it.

Ordering and per-message visibility of changes must stay as they are.

Today `change()` posts one async block per register or remove, and that block replaces `dispatchObjects_`. `dispatch(const OSCMessage&)` posts one block per message. That block copies the list, calls each matching callback and swallows exceptions. `lookup()` does `queue->sync` and scans the list there. So every message costs a queue wakeup, whether or not anything matches. The queue serialises everything, which is what gives the ordering guarantees. The price is that `lookup()` has to wait for the queue, and that is the source of the "never call from the queue or a pool thread" restriction.

I'll give the dispatcher its own mutex-protected deque of pending work. Each entry is either a change or a copied message. `submit()` appends an entry and posts a single `drain()` block only if none is already asked for. `drain()` runs on the queue and works through the deque until it is empty, then clears the flag under the lock.

Because the flag is cleared only when the deque is seen empty, and the check happens under the lock, nothing can be appended without some drain picking it up. A block someone posts to the queue after an operation still runs after that operation. Either that operation posted the drain itself, or an earlier drain is already pending ahead of it.

A message is dropped without waking the queue when no change is waiting and nothing in the current list matches. The waiting-change counter matters here. A `register_` queued just before the message could add the matching handler, so the message has to wait in line behind it.

Changes are pure functions of the list, so I can apply them under the lock. The callbacks must run outside it, on a snapshot, so a handler can call `register_`, `remove` or `dispatch` reentrantly. Such calls simply append to the deque, and the running drain takes them on later iterations.

I declare the replaced list and the work item before the lock scope. That way the old vector, and any callbacks it owns, are destroyed after the mutex is released. An arbitrary destructor must not run under our lock. Exceptions from handlers are still caught, so one failing handler does not keep the message from the others.

`lookup()` no longer touches the queue beyond checking that it still exists. Under the lock it copies `dispatchObjects_`, replays every waiting change onto that copy, and matches against the result. That gives the promised "applied or still waiting" semantics without blocking. Replaying the changes is cheap because they only copy and edit a vector.

An alternative is to keep one block per message and just pre-filter unmatched addresses. That would not coalesce bursts, and it still would not let `lookup()` avoid `sync`.

The header needs the new members: mutex, deque, counter and flag. It also needs the `Change` and `Work` types, the new includes and updated comments on cost and on `lookup()`. Callers may have been shaped around the old blocking `lookup()`. The ping loop in the Velto client probably deserves a look. It is being moved onto the client's queue so the online check runs in the loop itself rather than as a separate block.

Tests should pin two things down. First, `lookup()` immediately reflects removes and registers not yet run on the queue. Second, if the queue is held busy while a register, several dispatches, another register, a dispatch, a remove and a final dispatch are submitted, then releasing it delivers everything in order. Each message must see exactly the changes made before it. A `lookup()` made during the stall must also see the pending wildcard handler.